Which POI formats the app can open is decided inside the low-level file layer, by a fixed list of OV2 and GPX. We want KML point placemarks to open as well. Every format should be recognised and read in one place, with the file layer only moving bytes.

Today `FileKind` picks `PoiFileKind::Ov2`, `Gpx` or `Other` from the file name's extension, ignoring case and ignoring dots in folder names. `ReadPoiData` then switches on that kind to call `ReadOv2` or `ReadGpx`, and squeezes the table afterwards. The header pulls in `ov2_format.h`, and the source pulls in `gpx_format.h`, just for that dispatch. Adding KML here would mean a third enum value and a third branch in a file that is otherwise about folders and reading bytes. Each new format would add another. So I am moving detection and dispatch out to a codec layer that each format file (OV2, GPX, KML) plugs into. `FileKind` and `ReadPoiData` go, and the header includes the codec header in place of `ov2_format.h`. `FolderOf` and `FileBytes` stay as they are.

Every caller of `FileKind`, `ReadPoiData` or `PoiFileKind` still needs a look and has to move to the codec entry points. The new path should probably keep the table squeeze. Tests should pin down several cases:
- extension matching ignores case, and a dotted folder with an extensionless file is not taken as a format;
- `.kml` is recognised;
- OV2 and GPX files read into the same tables as before;
- a KML placemark gives its coordinates, altitude, name and ExtendedData fields.